When repeated measurements of one print are averaged and their patches cannot be paired, the refusal is built from English word fragments stitched into a sentence. A translator cannot render such a message, so these refusals always come out in English. Every refusal that can arise while averaging repeats should be translatable as a whole sentence and keep its current meaning, including the patch counts and the key it names.

Today averageRepeats passes repeatRoles to pairPatches. repeatRoles is a PairingRoles built from five bare English strings: "first measurement", "repeated measurement", an adjective "first measurement's", "repeated", and a partner phrase. The pairing code glues these into sentences such as "none of the N repeated patches has a patch of the first measurement with the same key". The result lands in a std::string named unpaired, and from there in problem. PairingRoles is turning into role names plus whole per-role sentences marked with QT_TRANSLATE_NOOP in the "Engine" context: firstFile and secondFile, noPartner, countsDiffer and countsDifferUnnamed, with %1 and %2 for the counts and the key. Refusals become EngineText instead of strings. Translating the single words would not be enough, because the word order and case endings of a language differ from sentence to sentence.

So repeatRoles needs all seven fields written as full sentences for the repeat case. I have to keep the %1 and %2 order the header documents: noPartner takes the second side's patch count and then the key, and the count sentences take the second side's count and then the first's. unpaired becomes EngineText. I still need to check that problem, the out-parameter of averageRepeats, is EngineText too, and that its callers were updated. A test should average two files with no shared SAMPLE_ID, and two files of different length paired by position, and check the english() text of each refusal.